The structure-building window and the structural-data window reach straight into the database schema. They name raw table names such as "Sezioni" and "Piano", and they read the job name's maximum length from the "Cantiere" table's "Nome" field. UI code should not depend on table and field strings. These windows should go through the job layer, so that schema details live in one place and renames don't break the dialogs.

Right now NewStrutt builds both of its record sets with db::RecordSource::whole("Sezioni"). It also caps the job-name input box with db::table("Cantiere").field("Nome").maxLength. FinestraDatiStrutt does the same kind of thing with "Piano". These string literals tie the windows to the schema, which is why NewStrutt includes db/Schema.h. A typo or a rename would only surface at runtime. I want the job module to own these facts. It should offer a source for all sections, a source for all storeys, and the job-name length. NewStrutt then includes job/Sources.h and job/NewJob.h instead of db/Schema.h, and FinestraDatiStrutt includes job/Sources.h.

I'm not adding a generic string-based helper, because that would only move the same literals around. Named accessors make the intent clear at each call site. Behaviour has to stay exactly the same: the accessors must return the whole table and the same maxLength. A test should check that job::allSections() and job::allStoreys() cover the same rows as the old whole-table sources. It should also check that job::nameLength() equals the Cantiere.Nome limit, so the input box still truncates at the stored width. Other places that still use these literals need a look, probably in a later step.